Start-up wiring is moving out of main into a reusable program object, so that a test can build one program after another. That code and its tests need to ask the effects services whether start-up installed them, which back ends they got and which screen-fading helper they really use. Today the services expose none of this.

Right now EffectsServices takes a BackEnds bundle in its constructor and uses it only there. It resolves the fading helper into a local pointer, falling back to an owned UnavailableScreenFadingHelper when backEnds.fading is null, and then drops the pointer. Nothing outside can learn which back ends were passed, which fading helper is in use, or whether shared() is handing out installed services or the silent fallback. The new Program code, and probably its tests, need all three.

So I keep a copy of backEnds in backEnds_ and keep the resolved helper in fading_. If I exposed backEnds().fading, callers could get null. The screenFading() accessor returns the real fallback instead. isInstalled() checks installedSlot() for null. It sits beside shared(), which quietly supplies fallback services, so callers get a plain answer.

The order of the members does not matter. backEnds_ and fading_ are set in the initializer list, and ownFading_ replaces fading_ inside the constructor body. A test should check three things: with a null fading back end, screenFading() returns the unavailable helper. With a real one, it returns that same object. isInstalled() flips to true only after install().